The downloader still works on plain path strings under the install root. Each step resolves the path again, so a step can act on a folder that is no longer the one the run opened. A download killed part way can also leave a partial file under the root. The downloader should work relative to the run's opened install root and keep each download out of the way until it is placed whole. Failures while stopping or restarting a service, or running a module's program, should show clearly on the module's row.

Today TDownloader keeps FSavedFileName as a full path and an FSavedUnderRoot flag, and PlaceFile takes the saved name as an argument. The old MakeExecutable opened a path string with O_NOFOLLOW and refused links on its own. Each operation resolves the path again from the root string. The install manager is gaining a run lock and a shared TRootFolder that Prepare opens through LockInstallRoot. The downloader should take that object once, at construction, through TInstallManager::RootFolder(), and hold it in FRoot. Then every step of a thread works against the same opened root, even if the root is replaced while the run is under way.

The header changes follow from that. PlaceFile loses its argument. The thread keeps FSavedRelative, the download's name inside the root, and an optional TFileReplacement holding the download until it is placed. An optional is right because nothing exists before the download starts, and the file is handed over on placement. This also fits the lock, which removes hidden temporaries a killed run left behind. RunProgram runs a program by relative name and throws orva::Error when it cannot start or exits with a code other than 0, and WhyNotStarted gives the reason for the message. FailMainPart reports a failure of the main step without throwing. FServiceStopped and FServiceStarted record whether this thread stopped the running service and started it again, so a failure can tell whether a restart is still owed. The Module() accessor probably serves callers that report on a row.

Tests should check that a download which fails or is cancelled leaves no file under its final name. MakeExecutable should still refuse a file with other hard links. A nonzero exit code should surface as an error on the row, and a stopped service should not be left stopped without a report.